Several parts of the main window are unfinished. The update timer starts but never checks for a newer version, and the update link does not open anything. Choosing a configuration in the Open dialog does not change the active project. The maker's web address is fixed at build time. Folders that cannot be created at startup are never reported, so the user later sees errors that seem to blame the project name. The window should check for updates and show or hide the link. Opening a configuration should activate it only when its folder really exists. Folder failures should be reported once, in a single error box.

Right now Timer_Update is created with a 60000 ms interval and started or stopped by updateTimer, but nothing is connected to its timeout. LL_Update is rich text with link interaction and is always hidden, so it never gets text or a click handler. L_BrenikClick builds an http URL from the ZFW_MAKER_WEB_HOST macro and Build_SW_Code, and FormCreate labels L_Brenik with the same macro. Open_Project shows the TFOpenConf form and then only refreshes the display. It never reads the chosen name, so picking a configuration does nothing. createApplicationWindows collects m_failedFolders through createFolders, but nobody shows that list.

For the version check I connect the timer's timeout to a new Timer_UpdateTimer. It stops the timer and asks TFSoftOptions, which now exists as a real form, to run Check_Version with a callback. The answer is asynchronous, so the callback holds a QPointer to the window and returns early if the window is gone. On a newer version it fills LL_Update from updateLinkHtml using lang(19) and shows it; otherwise it hides it. It then sets the interval to 7200000 ms and calls updateTimer again instead of simply restarting, because the internet options may have been switched off while the request was pending. updateTimer therefore becomes public. If the options form cannot be found, the callback runs with false so the timer still moves on. The link's activation goes through the URL opener service with setOpenExternalLinks(false), which tests can intercept.

The compile-time host becomes a MakerWebServer member, which defaults to defaultMakerWebServer and can be replaced by setMakerWebServer. That setter also relabels L_Brenik. The HTTP client becomes an owned IHttpGet, a QtHttpGet by default, and is replaceable. Tests can then point both at a local server instead of the real maker site. L_BrenikClick opens homePageUrl only when the server is set, in place of the old empty-host check.

Open_Project casts the form to TFOpenConf and reads Name_Conf. An empty name clears Project_Name and Dir_Project. A non-empty name may be stale, left from an earlier opening whose folder has since disappeared. If I activated it, every editor would try to save into a missing folder. So I join it onto Dir_Projects, check isValidProjectName and that the directory exists, and if either check fails I return without touching the active project. Only a real folder becomes the active project.

There are several related changes. The new forms share a look, so the local makeLabel goes away in favour of makeFormLabel and makeSoftwareLabels from the shared form parts. Step buttons become TLbButton with applyFormButtonLook. The corner buttons get a glyph image rather than an icon. The bold step font comes from the widget font instead of the removed description-label font. FormCreate empties the new Slave_MBus_List and Slave_wMBus_List so a start begins without scan results. In createApplicationWindows, after all forms exist, a non-empty failedFolders list produces one showError: lang(1109), a newline, then the failed paths joined by newlines.

Tests should pin down the folder report. Put plain files where PROJECTS and LANGUAGE belong, and then exactly one message should appear. It should be an error whose text starts with the "cannot be created" wording and lists both paths but not MASTER, which was created. The existing timer test should still see the timer active only when both options are on. Opening a stale or invalid name should keep the previous project. The version check should show or hide the link depending on the answer from a fake HTTP client.